Importing a Flash movie has two problems. A file whose header promises more than the file really holds, whether a stated length, frame rect or compressed body it cannot back up, is not refused cleanly with a message that names it. A huge file should be turned away before any of it is read. And once the import starts it cannot be stopped: the dialog is locked until every frame is taken. Users need to stop a running import by closing the dialog, with nothing added to the section, no undo step saved, and the next import still working.

The header reader today inflates or un-LZMAs only the first few bytes after the eight-byte signature, enough for the widest stage rect plus the rate and frame count. It takes up to a fixed 64 KiB read of the file, gives the LZMA decoder a 64 MiB memory limit, and keeps a 512 MiB cap on what is loaded into the player. It never checks whether the stated length, or the compressed stream behind it, can really be delivered. A file whose header claims a length the bytes cannot reach, or a compressed body that ends early or is garbage, can pass the header check and fail later in the player, or not fail at all. I want the reader to walk the body in chunks, check what it gets against what the header claims, and reject with a specific user message when the two disagree.

For the tests I'd rather not hand-build each bad file inside the test file. A shared table of hostile movies, each with a name, bytes and the message it should produce, can serve the header tests here and the form tests too. For every case I pin two things: CheckSwfBytes throws an EFlashError whose user text is exactly the case's expected message, and ReadSwfHeaderBytes returns false. The exact text matters because that message is what the user reads.

There is an edge in the other direction. Bytes after the stated end are not part of the movie, so a reader that now checks lengths strictly must not start rejecting files with trailing junk. I append sixteen 0xAB bytes to a good movie in each of the three compressions, 'F', 'C' and 'Z', and expect the header still to read with its frame count of 12.

The size limit should be enforced from the file's size alone, before anything is read. To test that without writing half a gigabyte, I write a small movie whose stated length is set just past SwfSizeLimit, then truncate the file up to that size so it is sparse. CheckSwfFile must refuse it with the too-large message, formatted with the name and the limit in megabytes. If it read the file first the test would still pass, but slowly, so the sparse file also keeps the test cheap.

Stopping is the larger change. The model needs a stop request that the frame loop checks at each frame. When the loop is stopped it drops the frames taken so far, adds nothing to the section, does not call the undo or imported hooks, and clears Importing. In the model test I request the stop from the snapshot hook after the first and after the fifth snapshot. I expect Stopped set and Ran not set, fewer than 2 × 12 forward steps so the loop really ended early, the section still at one frame, and both counters at zero. A stop requested while nothing runs must be forgotten, or it would cancel the next import at once. So I request one while idle and check that the next full run adds 13 frames, bringing the section to 14.

The dialog side follows from this. The form no longer disables itself during import. The add button is off, the close button stays on, and the gauge says no frames will be added. The close button, the window close (not accepted, so the dialog decides) and Esc all route to the stop, and the dialog ends rejected. The old test that asserted an uninterruptible modal step gets replaced. The browser-driven import needs the same stop check, and its players must still be there for the next run.